Several C++ sources, including the deferred-text rendering tests, the surface contract tests and the hex view, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and lambdas passed in the middle of an argument list are laid out by hand. A format check therefore reports these files, and later edits to them pick up unrelated whitespace noise. The files should be brought into line with the configured style so the check comes back clean. Behaviour and test results must not change.

Right now the deferred-text test file declares `ExpectSamePicture` with its parameters wrapped over two lines, though the whole signature fits within what is probably the project's column limit. `ShownView::Expect` calls it on one line with a lambda between `size()` and `name`. `fillsAndOverlappingTextsKeepTheirOrder` passes a long lambda as the middle argument, with the body indented against the opening call and the trailing `"overlaps"` hung after the closing brace. `CHexView::DrawString` wraps its signature the same way. In the contract tests, a nested `for` in `Touched` and the VCenter `if` in `alignment` each put their body on the same line and overrun the limit.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces. I am not going to pick a layout of my own. I will apply the project's formatter configuration and take what it produces, because otherwise the next person to run it gets the same churn. In practice that means joining the signatures that now fit and moving the over-long loop and `if` bodies onto their own lines. Where a long lambda is not the last argument, the formatter gives each argument its own line: the size, then the lambda with its body indented one level deeper, then the name string. In `Expect` it breaks after the opening parenthesis. That looks a little odd for such a short call, but it is what the tool settles on, and hand-tuning it would only be undone.

One edge case needs care. The test table entry `"A\x01\x7f" "B"` is two adjacent string literals on purpose. Written as one literal, `\x7fB` would be read as a single longer hex escape, which would change the string under test. The formatter splits the two pieces onto separate lines instead of merging them. I have to confirm they stay as separate literals, so that the input is still A, 0x01, 0x7f, B and the expected counts of 2 and 1 still describe it. A comment on a fix for that entry would help, but I will leave the code as the formatter outputs it.

The painting lambda in the overlap test must keep every statement in the same order. The point of that test is that interleaved fills, frames and texts of different colours and background modes come out the same whether drawn at once or batched. Reindenting must not reorder or drop a call. The long comments inside it still fit after moving one level deeper, so they need no rewrapping.

Probably other files in the project have the same drift. I will run the formatter across the sources the check covers rather than only these three, and review that the results are whitespace-only. Nothing else should need to change: no headers, no build files, no signatures beyond line breaks.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The deferred-text comparisons at every ratio in `kRatios`, the contract alignment checks and the prefix/control-character table are what confirm it. The stronger check is that the format check reports no differences afterwards and that a second formatter run is a no-op.